The ring buffer reader has no way to accept only part of what it is handed. Each span given to the read callback is released in full, so a reader whose downstream can take only the first few records has to buffer the rest itself or lose them. Readers need a way to take just the first bytes of a span and leave the rest unread. The untaken part should come back at the start of the next span, also across the end of the ring and near the 2^64 wrap of the positions. The writer should get back only the bytes actually taken.

Today `Read` passes its callback to `ConsumeSpan`. That runs the callback on `data_ + offset` for the span's length, returns `kRingCorrupt` if the pages were damaged, and otherwise calls `Release(offset, length)` on the whole span whatever status came back. The status is the only thing the callback can report, and it says nothing about how much was used. That is why a partial reader cannot be expressed.

I am adding a third callback argument, a `size_t*` through which the reader says how many bytes it took. `ConsumeSpan` then releases only `std::min(taken, length)` bytes, and nothing at all when it is zero. `Read` becomes a thin wrapper that sets taken to the full length, so existing callers behave as before and only one path stays. I considered keying release off the status, for example keeping the span on a non-success result, but that only gives all-or-nothing and would change what `Read` callers already rely on. Copying the leftover into a side buffer would add copies for no gain. The byte count is the smallest thing that works.

The edge cases are these. A count larger than the span is clamped, so it counts as all of it. A non-success status still releases whatever was taken. A count of zero leaves the span where it is. The ring keeps no record boundaries, so a count that ends inside a record puts the caller's own stream out of step; the header comment has to say so. Waiting also needs a note: a span handed out counts as a record read even when nothing is taken, so a reader that leaves a span must not call again until it can take some of it. I still need to check that `Release` copes with a prefix shorter than the span. I also need to check that the writer's free space follows the released position, not the end of the span.

The test should start at position 0 and at one lap before 2^64. It should write three 1000-byte records, take 1000, and then reject with nothing taken, so the second span starts at the second record. A fourth record should fill the lap so that the fifth wraps into the freed space and leaves the write position at `lap_start + kCapacity + 900`. A span must stop at the padding. The writer must be refused a record that would overrun the reader and accept one that just fits. After that the test needs a take of zero, then a plain `Read` of the leftover, then an oversized take, and finally `kRingEmpty`.